A model whose rows can never all be satisfied, but which also has an empty column whose cost falls without bound, is reported as unbounded. The correct verdict is infeasible, because unboundedness needs a feasible point first. The sample-file solve tests should cover such a model, so the verdict stays correct across linear-algebra backends.

Today the presolve throws an Unbounded LpError as soon as it sees an empty column whose cost pushes it to an infinite bound. That happens before anyone knows whether the remaining rows are feasible. The fix makes the presolve record the column, remove it at a finite value and leave the verdict to the solve. The solve then promotes an Optimal result to Unbounded. The interior-point ray test now also requires the primal residual to be near zero, so an infeasible model is no longer taken for unbounded. In this test file the only change is adding a model, and a comment on why it is there, to the list of own files that is run through every backend.

The new file, infeasible_free_ray.mps, needs infeasible rows plus an empty column with a cost that decreases without bound. The expected verdict is infeasible. Its reference verdict probably needs to be in place wherever the Clp comparison looks it up. The comment next to the list should say why the file exists.